Running many small ions through the cluster path is slow. Each row builds the whole tidy result only to read the ion peak table. Resetting the per-slot peak excess to NaN also costs a noticeable share of each small ion's pass. Callers that only want ion peaks should get them cheaply.

Right now clearPeakExcess writes quiet_NaN into ws.peakExcess one Extended at a time, from `from` up to `to`. For a small ion's pass that loop costs about a tenth of the time, because storing extended values singly is slow. I'll keep one static array of kPeakSlotCount NaNs, built once by a lambda, and memcpy the wanted span from it. That keeps the NaN bit pattern exactly. I considered std::fill, but it would still store element by element. Since memcpy doesn't check bounds, I clamp `from` to 0 and `to` to kPeakSlotCount and skip the copy when the range is empty. This probably assumes peakExcess has at least kPeakSlotCount slots, which still needs a look.

The other part is separate. clusterRow calls tidyResult just to read its first table, so I'm adding ionTable, which builds only the "ion" table through the same listedTable call the Regular case uses. A test should check that cleared slots read as NaN, including partial and out-of-range spans. It should also check that ionTable matches tidyResult's ion table.